The comment on the list of work controls that stay on regardless of master mode is misleading. It includes 1008 and 1009, but family 2's connection turns those two off. A reader could take that as a conflict or a bug. The comment should say why the list is still right.

kWorkControlsAlwaysOn holds 1005, 1006, 1010, 1020, 1021, 1007, 1008 and 1009. Its comment only says these are the work controls that do not depend on master mode. Elsewhere, connecting with family 2 switches 1008 and 1009 off. So someone comparing the two could think Auto-On will wrongly turn them back on for family 2 and try to remove them from the array. That edit would break the other families. The list is fine as it is, because family 2 has no Auto-On. What is missing is that explanation, next to the constant.

I will only extend the comment and leave the array alone. Splitting the list per family would add branching that no code path needs. Nothing changes at runtime, so no test is needed. It is worth checking that the Auto-On paths really stay unreachable on family 2. In the same pass I am correcting the IdInputLimit comment so it no longer claims to cover the verification password.